On pseudo-terminals and adapters that keep no line error counters, every read still asks the kernel for the counters. The call fails each time, so these lines pay for a wasted system call on every read. Once a line is known to lack counters, it should stop being asked.

TakeLineErrors calls Ioctl with TIOCGICOUNT on every read. When that fails, it returns 0 and keeps nothing about the failure. A pty or a counterless adapter therefore repeats a call that cannot succeed. KernelObject already keeps per-line counter state in counters_known and counters, so the natural fix is a sticky flag there. With counters_missing set, the function returns 0 before making the call. I set the flag only when errno is ENOTTY or EINVAL, because those mean the driver does not support the request. Any other failure could be transient, so it still returns 0 but gets retried on the next read. Marking every failure as permanent would be simpler, but it could silence a real serial line for good after one odd error.

The new field needs a false default in KernelObject. Probably nothing else needs to reset it, but wherever a KernelObject is reopened or reused, that still needs a look. A test should check three things. On a pty, the ioctl is issued once and then skipped. On a non-ENOTTY/EINVAL errno, it is retried. On a real counting line, behaviour is unchanged.